Today a paste into a one-line field (the Software tab's title or notes, for example) only reaches the field after the event loop runs again. So for an instant the field holds nothing, or something the rules have not yet shaped. What the user pastes should be in the field, already cleaned to the field's rules and limit, by the time the keystroke or menu action that brought it returns. Code or tests reading the field right afterwards must see the real result.

The Software tab test currently fakes a paste by calling insert() on the title and notes fields. It then pumps the posted MetaCall events with sendPostedEvents so that the filtered text arrives. That mirrors how the typing filter works now: it lets the edit happen and applies its rules later through a queued call, which is probably what the QValidator and optional includes in its header served. The other tests in the same area (the settings window, the typing filter's own tests) use the same pattern of paste() followed by a turn of the event loop. The filter is being reworked so that it intercepts what an edit brings before it enters: key presses, context-menu and middle-click pastes, drops and input method commits. After that, the text is settled synchronously.

This test should therefore drive the paste the way a user does. It puts the text on the clipboard with QApplication::clipboard()->setText and sends Ctrl+V with QTest::keyClick, with no event processing afterwards. That needs a QClipboard include. The assertions stay as they are, and now they also pin down the timing. A tab and a CR LF pair become single blanks, giving "Big Book Pro". The cursor lands after the paste, so the "!" that follows is appended at the end. The notes field already holds 120 characters and keeps only "01234" of the ten pasted, then refuses the extra "x", leaving its length at 125.